When opening a document from the Office integration (both the plain open and the open-in-workspace path), the mouse pointer is switched to the hourglass. It is only switched back after the call returns normally. If the vault call fails and throws, the user is left with a busy pointer even though nothing is running. The pointer should always return to normal when these operations end, whether they succeed or fail. Separately, the LinkToObject failure box builds its own message box with the integration caption. It should show the same information box the rest of the integration uses.

Today OpenFile calls ui::SetMousePointer(ui::vbHourglass), logs, calls VixOffice().IOpen, then calls ui::SetMousePointer(ui::vbDefault). OpenInWS does the same around a small scope holding the InOut wrappers and the IOpenInWS call. Both rely on straight-line code to restore the pointer. A _com_error raised by IOpen or IOpenInWS skips the vbDefault call, so the hourglass sticks until something else resets it. Adding a catch to each function just to restore the pointer would duplicate cleanup and still be fragile. A scoped guard ties the restore to scope exit instead. I'll use officecore::Hourglass from Lanternplug/Core/Hourglass.h. I still need to confirm that it sets the hourglass on construction and puts back the default pointer in its destructor.

For placement, I want the guard to end before log.Out so the order stays as today: pointer reset, then the Out log line. In OpenInWS the existing inner scope already fits, so the guard goes at the top of it and the explicit calls disappear. The InOut wrappers are declared after the guard, so they are destroyed before the pointer resets. I'll check that this is harmless. In OpenFile I'll add a block around the CallSub log and IOpen. On the exception path log.Out is still skipped, exactly as now. Only the pointer behaviour changes.

For the message box, Inform currently takes a resource key and calls ::MessageBox with the integration caption and MB_OK | MB_ICONINFORMATION. LinkToObject's catch hand-builds the same call, using FailureText(e) plus "\r\nmConnections: LinkToObject". I'll split the box into InformText, which takes ready text, and make Inform a one-line wrapper over it. The catch block then calls InformText with the composed string. That leaves one place that owns the caption and flags. Passing a std::wstring to ::MessageBox matches what the old catch already did, so the same conversion should apply. Other callers of Inform keep their signature.

A test should force IOpen and IOpenInWS to throw and check that the pointer is back to default afterwards. It should also check that a successful open still ends with the default pointer. For LinkToObject, a raised _com_error should produce one information box with the integration caption and the failure text followed by the mConnections suffix.